When a service order payment is registered, the counter staff cannot record how much money the customer actually handed over, so there is no way to keep or later show the change owed, for example on a cash payment. The payment request should accept an optional amount tendered. It should be checked for consistency with the payment value and with whether the payment is on credit, and stored with the payment. Existing requests that omit it must keep working.

Today `os_recebimento_adicionar` takes a `RecebimentoIn` that is parsed from JSON by `recebimento_in_de_json` against the field table `campos_recebimento_in`. It requires a positive `valor`, runs `valor_conferir`, works out the due date and the payment date, and inserts a row into `recebimentos` with nine bound parameters. Nothing in the input or the row holds the amount the customer gave. That is the gap: the change cannot be derived later.

I am adding an optional integer field `valor_dado` to the field table, using `Leitura::opcional` so older clients stay valid. The parser reads it with `inteiro_opcional`, and the insert carries it as a tenth parameter. I am storing the raw tendered amount instead of a computed change, because the change follows from `valor` and the raw amount also supports display. Validation goes into a helper, `valor_dado_conferir(r.valor_dado, r.valor, r.a_prazo)`, which runs right after `valor_conferir`. The rule probably is that the tendered amount, when present, cannot be below `valor` and makes no sense for an `a_prazo` payment. It is a separate function so other payment paths can reuse it.

Other pieces need to change as well. `RecebimentoIn` needs a `std::optional<int64_t> valor_dado` member. The `recebimentos` table needs a nullable `valor_dado` column through a migration. I also need to confirm that `.com` binds an empty optional as NULL. Any output structs or queries that list payments should probably expose the value too. Tests should cover:
- omitting the field, which stores NULL;
- a tendered amount equal to or above `valor`, which is accepted and persisted;
- an amount below `valor`, which is rejected;
- any amount on a credit payment, which is rejected.